When the TUI quits while the daemon holds one of the state reads that follow a resubscription (a daemon still starting, or wedged), the event listener blocks on that read. Quitting should end the listener at once, with no warning about the interrupted read.

Today a ManagementClient's calls are blocking and have no deadline. ServerStream can be cancelled only by its own holder, through the stream's ClientContext. The listener thread owns its client, so a stop request from another thread cannot reach a unary read. That read probably goes through start_stream. Because of that, catch-up hangs until the daemon answers. I want each call in flight recorded in a registry that the Connection shares. A canceller taken from the client can then cancel those calls from any thread. The other option, a deadline on every call, would also cut off slow reads that are legitimate.

start_stream has to pass the Connection's registry to detail::start_call. The registration must happen before the call starts, so that a cancel issued from then on reaches it. The registration must also be destroyed before the context, so that no cancel lands on a context being torn down. Beyond this file, the listener must connect its stop token to the canceller. current_state_updates must also return nothing, without a warning, once a stop has been requested. A test should hold each of the three reads in turn, request a stop, and check three things: the thread finishes within a second, no WARN is logged, and no update is sent.